Resolving a file's canonical path costs too much on Linux. realpath walks the path again from the root for each of its parts, and a run asks for several canonical paths per invoice. I want this resolution to be cheaper. Every result must stay exactly what realpath gives: links, "." and ".." resolved, a trailing slash on a directory accepted. A path that cannot be resolved must still come back unchanged. Tests should hold the system file system to that.

CanonicalPath in RealFileSystem calls ::realpath. If that fails, it returns the input path. The cost is the repeated per-component walk. On Linux I can instead open the path once with O_PATH | O_CLOEXEC, which reads nothing, and readlink /proc/self/fd/N to get the kernel's name for it. I accept that answer only when readlink returns a positive length below PATH_MAX (a full buffer may mean truncation), the name starts with '/', and it does not end in " (deleted)". Anything else, including a failed open, falls through to realpath. That keeps every unusual case on the old behaviour. Caching results would be the other option, but it would go stale when links change.

The risk is that the two routes disagree, so the test should pin them together. In a temp dir I make a real directory holding "a b.pdf" (a space on purpose), a symlinked directory, a symlink to the file, and a dangling link. I then compare CanonicalPath against ::realpath for the file, the file through the link, a path using ".." and ".", the file link, the directory link with and without a trailing slash, and ".". For a missing file, a missing file under the link, a trailing slash after a regular file, and the dangling link, the input must come back unchanged. The open fails for all of those, so realpath decides and also fails. The test is POSIX-only and needs unistd.h for symlink.